The run window currently handles just one case: a job that starts at once and holds the report to itself. Three problems follow. When another run is still writing ~KV-out.txt, the user cannot see that run or do anything about it. run-sim.pif, which runs the user's own simulation program, gets no window at all. And while a long Initiate or Find executes, the progress bar stays on one line with nothing moving. The window should name the run that holds the report and let the user stop that run or wait for it. It should run the simulation program with its output shown live and a Stop button that really ends it. It should also show how far the statement at work has got.

Today RunWindow has three states: Ready, Running and Ended. The constructor reads the code and builds every widget inline, and start() hands a RunReport::Request to the worker thread. The printed callback locks Shared's mutex, appends to pending, drops the oldest line beyond LineCap and posts takeLines once. tick() sets the bar from the shared line number. If another process holds the report lock, the window has nothing to show for it: it cannot say who holds the lock or offer a choice. A long Initiate or Find keeps the bar on a single line, so the window looks hung.

For the lock, I'm adding a Waiting state and a Wait struct. The struct carries a holder description, a tryTake probe and a stopHolder callback. waitThenStart first tries the lock once. If the lock is still held, it sets m_request.waitedFor so the report can record the wait, and shows a question row with "Stop That Run" and "Wait for It". A 100 ms timer then polls tryTake. Stop That Run only asks the holder to end; it still waits for the lock rather than taking it by force. That way the other run's report is never clobbered. A modal dialog is the obvious alternative, but it would block polling and termination checks, so I'm using an inline row. Stop, Esc and closing the window while waiting go through endWait. endWait reports NoReport with a "Not run: …" phase and writes nothing. pollLock also checks the terminated callback so that an outside termination ends the wait. start() must now accept Waiting as well as Ready.

For run-sim.pif, I want a second constructor that takes a Simulation. It has no worker thread; a QProcess with merged channels runs the program instead. To avoid duplicating the widget setup, I'm moving it into build(title, files, phase). The printed-line queueing also moves into Shared::push, so the worker callback and the process reader share one path. readSimulation splits the output on '\n', strips a trailing '\r' and flushes any unterminated run once it passes 64 KiB. That way a program that never prints a newline cannot grow memory without bound. The child calls setpgid(0, 0), so Stop can send SIGTERM to the whole group and SIGKILL 300 ms later, reaching whatever the program spawned. The destructor kills the group outright. The bar is busy, and the output and plot buttons are hidden.

The edge cases sit in simulationEnded. FailedToStart reaches it through errorOccurred, and the state guard stops a second pass. Leftover output has to be drained first; if takeLines leaves lines pending, the function re-queues itself rather than ending early. The status is checked in order: failed to start, then terminated from outside, then stopped by the user, then abnormal exit, then the plain exit code. The terminated check comes before the stopped one because the launcher closes the window on termination, and that close goes through stop.

For progress, Request gets an advance callback that fills a ty::Advance under the mutex. tick() picks the bar from it. When a total is set and iterations are counted, it shows a Find as iterations of the limit, capped at 1e9 for the int range. When only a total is set, it shows an Initiate as per-mille of its Span, so the %p% format works. Otherwise it falls back to line of lines. progressText exposes the bar text for tests. The header needs the new members, and the launcher needs runInWindow to pass a Wait and a simulateInWindow to exist.

Tests should cover each answer to the question. Stop That Run calls stopHolder exactly once. None of the answers touches the other report while the lock is held. Stop gives NoReport and never starts the job later. The other two run the job once the lock is released, and the report records "Waited for:". The bar text should also be checked during an Initiate and a Find.